The update check runs on its own thread, and it has no way today to ask the user anything or to tell them anything. Before it goes on, it needs to ask "a new version is available, update and install now?" and later "download complete, install now?". If something fails, it needs to say why. The questions must appear over the main window while the rest of the interface keeps working, and the check must wait for the answer. When the program exits, any pending question must end as Cancel so the exit is not held up.

The bridge between worker threads and the UI thread currently shows file errors and hands on posts: ShowFileError queues a lambda that calls a stored error callback on the UI thread, and m_wake runs the queued tasks. Nothing lets a worker block until the user answers. The update check needs that. It is given an IUpdatePrompter whose AskToUpdate waits for OK or Cancel and is never called on the UI thread, and whose ReportUpdateFailure does not wait. I will have the bridge implement both. The callback currently named for file errors also serves update failures, so I am giving it the general name m_showError.

For AskToUpdate I create a shared question record that holds answered and ok. I queue a task that shows the prompt, then wait on a condition variable under m_promptLock until the question is answered or prompts have ended. I considered a blocking exec() of the dialog on the UI thread, but that nests an event loop and complicates shutdown. Instead I create a CVLUpdate with WA_DeleteOnClose, call open() so it is modal only to the main window, and answer from its finished signal. Answer records the result once under the lock and then notifies. The dialog parent is set by the app through SetDialogParent. If there is no parent, or prompts have ended by the time the queued task runs, the question is answered false immediately.

Shutdown is the delicate part. EndUpdatePrompts sets m_promptsEnded under the lock, wakes every waiter, and rejects any open dialogs. Those are tracked as QPointers so that ones the user has already closed are null and get pruned. AskToUpdate checks m_promptsEnded before queueing, so it returns false at once after shutdown. The final result is also ANDed with !m_promptsEnded, so an answer that arrives while the program is ending still counts as Cancel. The app's StopUpdateCheck has to cancel the check and end the prompts before it joins the thread. Otherwise the join could wait forever on a question nobody will answer. The app also clears the dialog parent in ExitInstance.

Tests should establish four things. AskToUpdate returns the dialog's result: true for Accepted, false otherwise. A waiter is released as false once EndUpdatePrompts runs, whether the dialog is open or the task is still queued. A call made after prompts have ended returns false without showing anything. ReportUpdateFailure should reach the error callback on the UI thread. The end-to-end check tests use a fake prompter, so the bridge's blocking behaviour probably needs its own test.